The formatter configuration now allows a wider line length than the sources follow, but the code is still wrapped at the old, narrower width. Running the formatter over the tree therefore rewraps many lines, which adds noise to unrelated changes and makes any formatting check fail. The C++ sources, including this benchmark tool, should be brought in line with the current style so a formatter pass leaves them untouched. Nothing the programs print or do should change.

This benchmark file has four spots wrapped at the old width. The summary line in Make that reports the compressed and raw byte counts is split. So is the error test in MinimalInflate that bails out on Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR. The printf calls in Compare that report the input sizes and the ratio against the 1.15 target are split too. Each fits, or nearly fits, on fewer lines under the wider limit, so the formatter joins them. The new limit is probably around 120 columns, judging by how long the joined lines get.

I'd rather run the formatter over every affected file than hand-join lines. That keeps the layout exactly what the tool produces, so the next pass is a no-op. The same pass touches the other benchmark, the test helpers, the Xvfb wrapper and the timestamp tool. In one of them it also reorders an include block, putting ctime after cstring, because include sorting is part of the same style. Hand edits would likely drift from what the tool wants and leave residual churn.

The main thing to watch is that only whitespace moves. String literals, printf format strings and argument order must stay byte-for-byte the same. Boolean conditions must keep their operands and order. The Z_BUF_ERROR comment stays above its check. There is no behaviour to unit-test. The checks are that the project still builds, the existing tests still pass, and a formatter check run over the tree reports nothing. The printed output of the make and compare modes should also be identical to before.